When an archive member's file cannot be created, or its finished copy cannot replace the target, expansion either throws or quietly drops the member, depending on one switch. The installer cannot tell a file briefly held by another program from a real failure, cannot wait and try again, and cannot keep the finished copy to move into place later, for example after a restart. It also has no record of what was actually written. The caller should decide, file by file, what happens to a failed member. It should also be told of each written file, with its size and CRC-32.

Today `ExpandArchive` builds a `TPendingFile` for each member inside a try block. On `EFCreateError` it either rethrows, when `ExceptionOnFileError` is set, or skips the member's data and moves on. After `ExpandMember`, a single `Commit(DateTime, Attributes)` both finishes the temporary file and swaps it over the target. If that fails, the code throws or just continues. There is no point where anyone can learn why, tell a sharing violation from anything else, or act. The installer sets `ExceptionOnFileError` to false, so a file locked by a running program disappears from the installation without a trace.

I want a callback that receives a description of the failure and returns one of four actions: skip, retry, keep, raise. The creation step becomes a loop that ends once the file exists or a skip is chosen. `DirectoryExists` has to be checked again on each pass, because a retry may follow the caller clearing the obstacle. A target that is a directory is never reported as in use. Otherwise "in use" comes from whether the last system error looks like a hold, and that helper still needs writing. At creation time there is no finished file to keep, so anything other than retry or skip rethrows the original error.

The replacement step is why `Commit` has to split into a `Complete` that sets date and attributes and a `Replace` that can be called again. That way a retry only repeats the swap and does not expand the data a second time. `TPendingFile` therefore needs `Complete`, `Replace`, `ReplaceError`, `ReplaceHeld`, `Path`, `Keep`, and a digest counted while writing. The digest is read before `Replace`. I considered computing the CRC by reading the file back afterwards, but that costs a second pass and says nothing about the pending copy when replacement fails. Counting as the bytes are gathered is cheaper, and the constructor flag limits it to cases where either event is set. When replacing, the error carries `Pending`, `Size` and `Crc32`, so a caller that picks keep can move the file later and check it. Raise throws the same `EFCreateError` text as before. After a successful replace, the written event fires with the digest, or size -1 if none was counted.

Without a callback, nothing should change: `ExceptionOnFileError` still picks between throwing and a silent skip, on both paths. When a callback is set, it takes precedence over the flag. The header needs the error struct, the action enum and the two event members. The installer can then wire them to its journal, wait out held files, and refuse to call an installation complete if any member was not written.

Tests should check that written files are reported with the right size and CRC, including one larger than a single gathered block and an empty one (size 0, CRC 0). They should also block a target with a folder during expansion and check that a retry, after the folder is removed, replaces it. In that case exactly one replacing error is reported, with the pending file beside the target holding the new bytes, and the following member is still written and listed.